When the collector behind a spooling channel is flaky rather than simply down, the channel goes down and comes back up many times. The spool drain's reads then overlap with failed posts whose payloads go back to their files. We suspect that some payloads end up stranded on disk, or that the drain stops early, and today's tests cannot show it: they only cover a single clean outage. I want a test in which a collector randomly refuses a share of the posts. It should prove that every payload still arrives exactly once and that the spool directory ends up empty.

The test collector answers every post with one fixed code, set through Answer, and records each post with its body, payload id and code. That is enough for DownThenDrainedExactlyOnce, where the channel goes down once, spools and drains. It never produces a channel that flaps, so drain reads are never interleaved with drain posts failing. That interleaving is where I expect trouble. When a read comes back empty, PumpDrain clears d.unknown and treats the spool as done. If a file was released back to the spool while that read was in flight, the read may have passed over it, and nothing reads again. DrainFailed can release a file this way, and so can GoDown dropping d.ready, or a Put that refuses. The delivery side gets a counter of such returns and compares it with a snapshot taken at ReadSpool. The test is what has to show that this matters and stays fixed.

For the collector I add a failure share next to the fixed answer, not in place of it. Only posts that would get 200 are turned into 503, so Answer keeps its meaning and existing tests are untouched. The share is stored as an atomic per-mille integer. The decision comes from a std::minstd_rand with a fixed seed, drawn while holding the collector's lock. The generator is therefore never touched concurrently, and the sequence of decisions is the same on every run, even though thread timing still varies. A deterministic "every Nth post fails" pattern would be simpler. But it tends to line up with batch sizes and max_in_flight, and the point is to hit the odd orderings. The refused code is recorded in posts, so the per-id check sees the 503s too.

The new test runs under the SpoolDrain parameter, which is max_in_flight. It fails a quarter of the posts and queues 1500 payloads, pausing 5ms every 100 so that live traffic and draining overlap. It must establish several things. All bodies are accepted within 60s, and the channel status reports zero spool files within 10s. After termination, the accepted count equals the payload count exactly, and ExpectOneIdPerPayload holds, so there are no duplicate ids and no redelivery under a new id. The spool directory is empty. The ": down, spooling payloads" line appears at least once, so the test proves the spool was actually exercised and did not merely pass because every retry succeeded. I deliberately do not pin the number of down/up cycles, since that depends on timing.

Edge cases to keep in mind include a give-up while the channel is not yet down. SpoolIfDown computes whether to go down before spooling, and that path should still go down once rather than count the payload as spooled-while-down. Another is a drain post whose result cannot be written back because the writer is behind. The file is released, and the drain has to mark itself pending and read again.

This test also needs <random> included. Failure messages should dump the channel status and the accepted count, so that a stall is diagnosable without rerunning.